Some lines in this source are longer than the project's preferred width. In x11WindowSize, two guard conditions put their early return on the same line as a long test. They should follow the same line-length and wrapping style the rest of the project is moving to, so the code reads consistently and formatter checks stay clean.

Today x11WindowSize has two one-line guards. The first returns false when the window is null, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_X11. The second returns false when XGetWindowAttributes returns 0. Each line runs past the narrower width the project now seems to use; test code elsewhere is being rewrapped the same way. The fix is purely layout: I move each `return false;` onto its own indented line under its condition, with no braces, because that matches how the rewrapped test code handles its bodies.

Nothing about behaviour changes. The short-circuit order of the first condition stays the same, so SDL_GetWindowWMInfo is still not called on a null window, and width and height are still only written on success. No new test is needed. The thing to check is that the formatter accepts the result and the build still passes.